Several test files each carry an identical private class that adapts the glibc iconv GBK/UTF-8 helpers to the Utf8Conversion interface. The copies can drift apart and must all be fixed together. What's wanted is one shared adapter, declared next to those helpers, that every test can use.

Today this test file defines IconvConversion under the non-Windows branch. It turns GBK into UTF-8 through utf8OfWellFormedGbk and falls back to U+FFFD when glibc can't read the bytes. In the other direction it calls gbkOfUtf8Exactly, and an empty optional becomes nullopt. The same class body is copied into at least two other test files, one of which builds it locally inside tests to open a SqliteHistoryStore. The only reason for the duplication is that nothing shared offers this adapter.

I'll declare a final class next to utf8OfWellFormedGbk and gbkOfUtf8Exactly in their header, which now needs to include Utf8Conversion.h, and define its two methods in the matching source file. Putting it beside those functions, not in some test helper, means non-test code that wants to avoid Qt can use it too. The behaviour has to stay byte-for-byte the same, including the U+FFFD fallback, so that the existing tests keep passing unchanged. Here the Windows branch keeps WindowsConsoleText, and only the non-Windows kText switches to the shared type.